The command-line tests for reading codes back from picture files need the same foreign and hostile pictures that the window tests already use. Those pictures are a URL code, Wi-Fi credentials, a broken model code, blank, truncated, oversized or noisy files. The helpers that draw the window's own QR picture of a text and build a cheap PNG that only claims a huge size live privately in one GUI test file. Other test files should be able to reuse them rather than copy them.

Today the window test file keeps PictureOf, Crc32Be and PngHeaderOnly in its anonymous namespace. PictureOf calls DrawQrCode for a square of the given side and returns a null image when there is no symbol. PngHeaderOnly writes a PNG signature, an IHDR chunk carrying the claimed width, height, bit depth and colour type with no interlace, and then a tiny IDAT chunk. Each chunk gets a big-endian CRC-32. I want a command-line test that runs --lesen over the same set of hostile files placed between two good codes. It checks that each bad file is named on stderr with its reason, that the good rows are still printed, and that the exit code is 3. That test needs both helpers, and copying them a second time would let the two copies drift apart.

So I move them into the shared test support file, next to RenderPdf, inside the apptest namespace. The header declares PictureOf and PngHeaderOnly and keeps the defaults (side 400, bit depth 8, colour type 2) and PngHeaderOnly's comment as it was before. I also add QByteArray and cstdint includes there. The support source now includes QrRenderer.h for DrawQrCode. Crc32Be is only an internal detail of PngHeaderOnly, so it goes into an anonymous namespace in the source file rather than into the public interface. The window test brings the two names in with using-declarations, so its call sites stay the same.

The bodies move without any change in behaviour, so the existing window tests should pass as they did. The new command-line test pins down the rest: per-file reasons such as "zu groß" for the fake 20000×20000 PNG and "ist leer" for the empty file, the good code read twice, and exit code 3.